The show-image tests for the drag-and-drop report check the page's contents through script queries only, so nobody can actually see what the learner-response window and the right-answer window look like. When someone wants to review the rendered layout by eye, there should be an opt-in way to have these tests save a picture of each window into a chosen directory. Normal test runs must behave exactly as they do today, writing nothing and taking no extra time.

The fixture opens a ShowImageWindow for the user response and again for the right answer. Each check lambda asserts on the window title, and on the verdict text or its hidden flag and the marks list through js() queries against the web page. That confirms the DOM but says nothing about how it renders, and a person reviewing the layout has nothing to look at.

I want a small helper on the fixture that reads an environment variable, EXAMSIM_SHOTS, and returns at once when it is unset, so ordinary runs and CI stay untouched. When it is set, it waits briefly and then saves w.grab() as a PNG named after the scene into that directory. I use an environment variable rather than a test flag or a separate test because it needs no test-runner changes and lets me reuse the exact windows the existing assertions already drive. For the wait I can reuse waitUntil with a predicate that never becomes true and a 400 timeout, which just spins the event loop so the page can paint before the grab; I am assuming waitUntil processes events while it waits, which I should confirm. I need <cstdlib> for std::getenv.

I call it right after the title check in each lambda, naming the shots show-image-user and show-image-right. Edge cases: a missing or unwritable directory only makes the save fail quietly, which is fine for a viewing aid. Nothing new needs asserting, since this is for human review, but I should confirm that both tests still pass whether the variable is set or not.